The group view shows a group's member status only when the user refreshes it by hand, so changes made by others go unseen until then. Users want an optional auto-refresh they can toggle from the window's system menu. The setting should be remembered, and the view should update on its own when the group's files change.

The dialog view interface today can append a system menu item, run timers and watch session changes. It has no way to show a checkmark on a menu item and no way to learn that files in a folder changed. A group view window therefore can't offer a checked toggle, and it can't react to other people's writes. I'll add two pure virtuals to DialogView. CheckSystemMenuItem sets the check state by command. WatchFolder reports folder changes as one posted folder-changed message per burst. An empty folder ends the watch, and so does the end of the window. It returns false when the platform can only re-read once a minute. I'm choosing a posted message over a timer because timers would poll constantly. The posted message also keeps handling on the window's own thread.

Every implementation has to follow. On Win32 I'll use the system menu's CheckMenuItem and a folder watch whose thread only posts. The test fake needs to record calls. Tests should pin down several things. The toggle must persist and flip the check. Changes that arrive while the window is iconised or a modal child is open must be held back and shown afterwards. Closing the window must end the watch.